Downloads can come only from FTP and web servers, so a file kept on an SSH server cannot be fetched through the transfer window. Users want SFTP downloads, logging in with a password or with the SSH agent and their own keys. A server whose host key known_hosts does not vouch for should stop the download and report why. Optionally, an unknown server's key should be added to known_hosts.

This header declares the transfer job and the entry points that run it: RunFtpTransfer takes arguments, a timeout, FTP options and trusted TLS keys, and there is a web counterpart. I want a matching RunSftpTransfer. Its arguments follow the FTP pattern: server, user and password, where an empty password means the SSH agent and the user's keys, then pairs of remote and local paths. The choices that do not fit in the argument list go in a small SftpTransferOptions: the port, defaulting to 22, and whether an unknown host key may be added to known_hosts. The implementation will probably hand SftpTransferThread to job.Run, as the FTP path does with its own thread.

A refused SSH host key is a different thing from an untrusted TLS server, so reusing UntrustedServer would blur the two. Instead the job gets SetRefusedHost, which records an SshHostRefusal in its outcome next to untrusted. The outcome struct then needs a refusedHost member, and that still needs checking. Tests should pin down three cases: an unknown key is refused by default and the refusal is recorded; with acceptNewHostKey the key is added and the download goes on; a changed key is refused even when accepting new keys.